In the installer wizard, the install can seem to hang during its last pause. A user who presses Enter or clicks "Установить" again while waiting has that input held and delivered once the finish page appears. There it lands on "Завершить", which starts the installed program and closes the window. Input given during the install must not finish the wizard. The user should stay on the finish page, nothing should be launched, and no message box should appear.

During the install, the wizard probably drains the message queue while it pauses, or the queue is drained once the work returns. Either way, keyboard and mouse messages queued during the final pause reach the form after it has switched to the finish page. On that page Button2 is "Завершить", and Enter acts as the default button, so a stray keystroke or a repeated click on the same spot finishes the wizard and starts the program. The likely fix is to discard pending keyboard and mouse input for the form before the finish page becomes active. The alternative of only disabling Button2 during the install does not help, because the messages are handled only after it is enabled again. Blocking Enter alone would miss the repeated click.

The test needs a hook in the fake system's onPause. It posts WM_KEYDOWN/WM_KEYUP for VK_RETURN to the form and a WM_LBUTTONDOWN/WM_LBUTTONUP pair to Button2 in the middle of the pause. The test then clicks Button2 twice and runs ProcessMessages. It should pin down four things: the window still exists, Notebook2 is on page 3, system_.started is empty, and no dialog message was shown. Elsewhere, the status caption on abort or error probably also has to read "Установка не выполнена", not the file the install stopped at, and the related tests check that.